The row editor needs a way to hear a file with the chosen start, part and level before it is committed to a slot. Today the only way to listen is to load the file into a slot, which replaces the slot's sound and changes the image. Auditioning should play alongside the slots without touching them. When it fails, it should report why, in the same way loading does.

Right now the slot model only plays sound that already lives in a slot: LoadSlot reads a file into a slot, and PlaySlot plays it. The engine builds an interleaved stereo copy of a record only inside LoadSlotRecord. So there is no path from a path and VoiceOptions to sound that leaves the slots and the image alone. I'll add an audition call to the model. It checks the path the same way ExportVoiceBank does (no NUL, within FitsPathMax), then checks that the device is open and that the AudioData can be allocated. It reads through LoadVoice with the current m_convertFormats, and passes the record to a new engine call. Failures fill LoadFailure in the same shape LoadSlot uses. A start at or past the end gets its own message, and other read errors go through DescribeReadFailure. I'm reusing the loader rather than writing a second reader so that options mean exactly the same thing in both places.

On the engine side I'll move the stereo copy code into a shared helper. The audition then arms the player's own audition voice, stops any earlier audition first, and disarms it on Close. Tests should cover these cases: a closed device, a bad path, a start past the end, a second audition replacing the first, slots continuing to play while an audition runs, and no SlotStopped for an audition.